The test that checks a single worksheet ends with only the message and no save is cluttered by repeated namespace qualification of the test helpers. The qualifications make the lambda span several lines and the test harder to read. The test should read tersely, while its checks and behaviour stay exactly the same.

In TamarackRun.OneWorksheetOnlyEndsWithTheMessageAndNoSave, the onShow lambda takes a const qx::testing::ShownMessage& and calls testing::openedByThisProcess(dataFile) to record whether the data file is still open when the user is told. The follow-up assertion repeats that qualification. The wrapping exists because the qualified type and the qualified call together push the lambda past one line. I want the test to name ShownMessage and openedByThisProcess unqualified. That way the lambda fits on one line and the two calls read the same.

For the short names to resolve, the relevant names from qx::testing probably need to be brought in with using-declarations or a using-directive near the top of the file, or the tests placed inside that namespace. I still need to check that nothing else in the file makes the names ambiguous. Other tests that use the qualified forms could be tidied the same way. The behaviour stays the same: the file is open during the message and closed afterwards. The outcome remains report::Outcome::Stopped, with one "工作表不够" message using Buttons::Ok.